The station's database runs in SQLite's write-ahead log mode. The SQLite that this SQLCipher is built on can lose a committed page when one connection resets the log while another checkpoints, and the station runs several connections beside other programs. Each commit should be durable in the file itself, with no log left to fold. The store benchmark and its header should then describe the real cost of a store, including the syncs each commit now makes.

Right now the connection code switches every writable file into write-ahead mode with full sync and a journal size limit. Rows then wait in the -wal file until an event-loop turn folds them in, and startup folds the log once after opening. The benchmark reflects that design. BM_StoreUnitAndFold times a store followed by QCoreApplication::processEvents() and reports the size of the -wal file as a counter. I am moving to the rollback journal with full sync, where a commit syncs the journal and then the file. Once that is done there is no fold to measure and no -wal file whose size means anything. So I drop that benchmark together with its QCoreApplication and QFileInfo includes, and keep BM_StoreUnit as the single measure. Keeping the benchmark and reading a missing file would only report a misleading zero.

The header comment also needs to say that each commit syncs the rollback journal and the file. Without that, anyone comparing timings against the old write-ahead numbers would not understand why a store of five storehouses, each in its own transaction, costs more. The migration back from write-ahead mode is handled in the connection code, not here. Because the benchmark copies the station's database into a temporary folder, that copy gets switched back on open without touching the source. A test should probably check that an old write-ahead file comes back in DELETE mode, and that no -wal file remains after a store.